When the HTML-to-RTF conversion shows a link's address between "<" and ">", it already keeps the address from being read as an HTML element or a comment. A relative address such as "path", "PDZ", "keywords_on" or "nourl" can still be taken by the web export for one of its own document tags, in any letter case. That tag then gets replaced by the author's folder, date, file length or a switch. Such addresses should be prefixed like element names are, so a page carries nothing of the author's and the export stays unchanged.

The template code keeps its tags as an array of pairs of a literal such as u"<time>" and its value, and tagsFor builds the eight that get replaced. "<keywords_on>" is named only in the header comment, as a tag that switches a pass on and stays. The converter's shownAddress lower-cases the first path part and adds "./" when that part starts with "!" or is in kElementNames. Nothing makes it check the document tag names, so an address whose first part is "path" comes out as "<path>" and later becomes the output folder. The export replaces tags with Case::Any, so "PDZ" counts too.

Keeping a second list of names in the converter would drift from the template's list. So I put the names once in kNames, in replacement order, with "keywords_on" last. tagOf(k) builds "<name>" for the eight replaced tags, and Tags now holds owned u16strings. I'm adding isDocumentTagName to the header. It folds case with foldCase and looks the name up in kNames, so callers need not lower-case first, although shownAddress already does. The converter passes u16view(first). The first part is taken before any "/", so "path/" is also caught and shown as "./path/". A name reached through a symbol code, such as &#x70;dz or &#xF06E;oimg, should also end up matched. I still need to check where that decoding happens before the first part is taken. I'm also moving heldCharacter into text::byteCharacter while I'm here.

The tests should cover a tag in upper case, in mixed case ("NoUrl"), and written with an entity or symbol code. They should include "keywords_on", which stays in the page, plus filelen, fonts and date and a trailing slash. Each should come out with "./" and lower-cased, as the expected RTF shows.